In the client and supplier record windows, the documents frame behaves badly. Its file list can be squeezed so narrow by the layout that file names are unreadable. When the folder picker opens, it overlaps the documents frame while that frame stays visible. The documents area should keep a usable width, and only one of the two panels should show at a time.

DocumentsFrames builds two panels: Frame24, which holds the path box, the folder button and the DBGrid10 file list, and Frame11, the folder picker. The partner window places both in the same record-layout cell. Today choose() shows Frame11 and raises it, but Frame24 stays visible beneath it. validateFolder() hides Frame11 without restoring anything, so both panels share the cell while the picker is open. The partner windows are also moving toward stretchable columns and dropping the fixed minimum widths on their boxes. That leaves DBGrid10 with nothing to stop the layout from shrinking it to almost nothing.

My fix is for choose() to hide Frame24 and validateFolder() to show it again. Then the picker really does take the frame's place, and the frame comes back when the folder is validated. Raising alone is not enough once the picker no longer covers the whole cell. DBGrid10 gets a minimum width in terms of its own font, 18 times the advance of 'W', rather than pixels, so it scales with the font. A test should check that Frame24 is hidden while Frame11 is open and visible again after validation. It should also check that the grid never lays out narrower than that minimum.